Decoder library load failures use error numbers that only the MP3 decoder class knows. The batch fakes and tests write raw numbers such as 2 or 48 instead. These codes should come from the converter's shared error numbering, so every part reports the same number.

Right now, the bind helper in this file throws AudioError with PelluxMp3Decoder::kEntryPointMissing when dlsym finds no symbol, and bindPelluxLibrary throws PelluxMp3Decoder::kLibraryNotLoaded when dlopen fails. The constructor uses the same load code when NewDecoder returns a non-positive handle. Both numbers sit in the class header, described as the Windows loader's numbers. Because they belong to the class, fakes and batch tests pick their own values, and the numbers drift apart. I plan to drop the class members and use the converter-wide kLibraryNotLoadedError and kEntryPointMissingError at all three throw sites. That is better than having other code reach into the decoder class for them. The message text stays the same.

The batch test expects "Erro No48occured", so the load number probably still has to be 48. The decoder test's loadError helper should check that the error's source is the converter and return its code. It should then compare that code against the shared constants for a missing file, a file that is not a shared object, and libm.so.6 with no NewDecoder.